Two road-test fixtures, the ESP compare-window tests and the MCM export tests, each carry their own copy of the same setup. Each copy writes the expert-mode prefs, starts the watchdog, answers the options dialog, owns the main window with a recording editor and tears it down. Keeping these copies in sync by hand is error-prone. Both fixtures should share one definition and keep their current behaviour.

Today EspCompareWindow derives from tRoadTest and duplicates a lot of setup. Its SetUp writes "lexmexpertMode=-1", starts a 20-second watchdog and routes answerDialog to tOptionsAnswer. Its closeWindows resets the questions host, clears isModified, detaches the editor and resets the form. Its start builds TForm1 with tRecordingEditor and tListsHost. It also holds those members itself. The MCM fixture carries the same block almost word for word. I am moving all of it into a shared base, tCompareRoadTest, in the header that already defines tListsHost and tOptionsAnswer. That header then has to pull in the window fixture header and <memory>.

EspCompareWindow needs only one override of its own. Its closeWindows has to call the base teardown and then clearEsp(). Order matters here. The form and editor must be detached before the ESP state is cleared, as they were before. The MCM fixture keeps its own SetUp, which calls the base and then sets its translations path. The tests should keep passing unchanged. That shows the shared prefs, watchdog and dialog answering behave exactly as the old copies did.